Chat lines only understand the classic formatting codes (bold, colour, underline, reverse, plain). Italic, strikethrough, monospace and hex (six-digit RGB) colour codes sent by other clients are not honoured, and stray control characters can show up as a font's empty boxes. These codes should be supported. The existing "ignore text colour" and "ignore background colour" theme settings should apply to hex colours too, and monospace text should use a fixed-pitch font at the line class's size.

Today `ChatFormatter::classFont` caches one font per line class and per bold/italic combination, and `ChatFont` carries only name, size, bold and italic. So there is no way to give a run of text a fixed-pitch face. `tokenEnd` also ends a token only at `Formatting::isCode`, which means any other control character becomes part of a word's text. I will widen the font cache key with a third bit for monospace and put a monospace field on `ChatFont`. The font still comes from the class's own `FontRecord`, so it keeps the class's size. Styles gain strikethrough and monospace. `applyCode` learns to toggle italic and strikethrough, toggle monospace, and parse a hex colour. Tokenising should treat hidden control characters like codes, so they begin their own token and never reach the text.

Hex colours go through the same attribute path as `\K` colours, so the text-colour and background-colour ignore flags have to drop the matching half of a hex pair. My tests use one hex pair with each flag set: only the background survives under "textcolor", only the foreground under "backcolor". A server line's italic now probably appears in its description as "/I". I will also check that tokenising "a\Mb" gives a normal font for the first word and a monospace font for the second, at the class size of 8.